Closing the game's terminal or ending the session sends a hangup, and today that is not known to end the game cleanly. It should end the game with exit status 0 and save the records file, just as closing the window or a SIGTERM does. Otherwise players can lose scores when a session ends.

The existing window test only sends SIGTERM after the buttons appear, and checks that the process exits with 0. SDL turns SIGTERM into a quit event, the same as closing the window. It does not check that the records file jkl.yen is written, and it never tries SIGHUP, the signal that arrives when the terminal closes or the session ends. So the game needs to treat a hangup like a quit. The test then should pin down both signals: a clean exit and a saved file. I fold SIGHUP into the same test rather than writing a second near copy. The loop runs over SIGTERM and SIGHUP and tags each pass with SCOPED_TRACE, so a failure names its signal.

The fixture probably launches a game once per test, so the SIGHUP pass calls Launch({}) again before it waits for the buttons. The launch and the wait for the buttons run under ASSERT_NO_FATAL_FAILURE so that a failed launch stops the pass. The whole-game test also gains a SIGHUP case. There a second game in the same folder ends by hangup, and its save must not overwrite the score the first game wrote.